Some source files break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, including a long Send/BuildPacket call. Bring these files into line with the formatter style so automated format checks pass and diffs stay clean.

In this server file the standard includes put thread between cerrno and cstdio instead of after ctime. Among the project headers, net/packet.h comes before net/key_challenge.h, which is not sorted order. In Loop, the Send call that wraps BuildPacket for kCmdKeyChallenge sits on one line that is too long. The other benchmark and soak files have the same faults: unsorted includes, over-long BuildPacket and query expressions, and one-line if/else chains. So this is a formatting pass across the tree, not a fix for one file, and I should run the formatter rather than hand-edit each file.

Behaviour must not change. Reordering includes could only matter if a header depends on being included after another. Here the two net headers and the standard headers look self-contained, but I should still confirm the file builds after the reorder. The BuildPacket arguments keep their values and order. A format check in CI is the right test to pin this down, and the existing tests should pass unchanged.